The storage-use dialog (TSpeicherbelegung), like the duplicates, compare, folder-view and export windows, gives no way to reach its help page. It should have a "Hilfe" button next to its close button, and F1 should open the same topic, so users can get help from inside the window.

TSpeicherbelegung builds its bottom row from LabelSumme, which takes the stretch, and BitBtn1. Nothing on it opens the help window. The help topic 870, "Speicherbelegung", needs a way in from this dialog. I don't want to hand-build a button and an F1 shortcut in each dialog. The help window module gets a shared helper, qv::makeHelpButton, which creates a "&Hilfe" QPushButton that is never auto-default, so Enter still goes to the dialog's own default button. It also puts an F1 QShortcut on the window, and both open the given topic. The caller only places the button in its layout.

For this dialog I include ui/helpwindow.h and add the button after BitBtn1, using a class constant kHelpTopic = 870 in the header. The same pattern goes into TOrdneransicht, TExportieren, TVergleich and TDubletten. The help test should pin down that the button is not auto-default, and that both a click and F1 open the window's topic.